Loading a file before repair does a lot of careful work. It refuses anything that is not a regular file and waits for the file's lock. It records the size and time of last write, rejects files of 2 GiB or more, reads one byte past the measured size, and rejects short or changed files. Today all of this sits inside the repair path, which only opens files for update. We want files that are opened read-only to be loaded under exactly the same rules, statuses and messages, so the two paths cannot drift apart.

Right now load_and_repair does the whole load inline. It checks os_is_regular_file and returns status 3 with "not a regular file". It takes os_lock with lock_wait_seconds() and returns 5 if another program holds the lock. It calls os_state, returning 3 on failure, and returns 3 again if the size is over INT32_MAX. It stores the modification time in image.modified and obtains a buffer of size + 1, setting buffer_size so the caller can release it. Then it reads up to size + 1 bytes and returns 4 for a read error, for fewer than minimum_size bytes, or for a count that differs from the size. The outcome struct, the printf-style failure helper and done are also defined in this file for that purpose.

The OS layer is gaining os_open_for_reading, and the name printer is being split so the escaped name can be printed without ": ". Both point to a read-only caller that needs the same load. Copying the sequence would be fragile, because the one-extra-byte read and the order of lock before size are easy to get subtly wrong in a second place. So I move the sequence into a load_file function behind load.h, and move outcome, failure and done with it. The lock wait becomes a parameter rather than a call to lock_wait_seconds() inside. That keeps the environment parsing and its default here, and each caller decides how long to wait. lines_lost is specific to repair, so it stays. This file no longer uses varargs, so <cstdarg> goes. load_and_repair becomes a call to load_file that returns any nonzero outcome unchanged, followed by the existing "read N bytes" output.

One thing still needs a look. os_lock has to work on a stream opened read-only. On POSIX, a write lock through fcntl would fail on an O_RDONLY descriptor, so I need to check what os_lock actually takes, and do the same for the Windows side. The contract with the caller must also hold. buffer_size has to be set as soon as the buffer exists, even if the read then fails, because the caller releases it whatever happens.

Tests should pin down that repair behaves exactly as before. A non-regular file gives 3, a held lock gives 5, and a file under 52 bytes gives 4 with "shorter than 52 bytes". A file whose size changes during the read gives 4, and a successful load still prints the read count. The new read-only path should produce the same statuses and reasons for the same inputs.